When two runs start in the same second with the same processes, their history summaries get the same name, so the later run silently overwrites the earlier one. Even when they don't collide, runs started in the same second have no reliable order. A run can then be compared against one that actually came after it, and the "previous run" changes are wrong. I want every distinct run kept in the history, in the order the runs were written. Reporting the same run again should still replace its own summary and keep its place, not add a duplicate.

Today `SummaryName` hashes only the start stamp plus each process's input and name. Two separate runs of the same job launched within one second get identical file names, and the second write replaces the first. `ApplyHistory` makes this worse. It skips the current file while scanning, then sorts earlier summaries by `started` with the file name as tie-break. That tie-break is just a hash, so it is arbitrary. It then takes as previous the last summary whose `started` is `<=` the current one. A run from the same second that happened to be written later can therefore become the baseline.

For names, I need something that tells two runs apart but stays the same when one run is reported twice. Wall-clock time alone can't do both. What differs between two real runs is their output: the finish time and the content of the results workbooks. I'll fold `model.finished` and, for each source, its file and a content digest into the identity. I'm assuming a `FileDigest` helper is available for the sources. I still need to check that it exists and how it behaves on an unreadable file. A random or counter-based name would fix the collision, but re-reporting the same run would then pile up duplicates instead of replacing.

For order, I'll store a `sequence` in each summary. While scanning the directory I track the largest sequence seen. If a summary with the current file name already exists, this is a re-report: the current run takes that summary's sequence and is left out of `earlier`. Otherwise it gets the largest plus one. The sort key becomes started, then sequence, then file. The previous-run choice uses the same `older` comparator rather than `<=` on the start stamp. With that, only strictly older summaries qualify, and a re-report still compares against the same baseline as before.

Edge cases: summaries written before this field existed read as sequence 0 through `data.value("sequence", 0L)`. So within one second they sort before any new summary, and among themselves they fall back to file order, which is acceptable for legacy data. The scan no longer skips the current file by name. It reads that file to recover its sequence, so a corrupt current summary would now trigger the "not a run summary" warning and then get overwritten. I think that's fine. Changing the name recipe means an existing run reported again after this change gets a new file name rather than replacing its old one. That's a one-time duplicate I'll accept. `kSummaryFormat` can stay at 1, since the field is optional on read.

Tests should cover three things. First, two runs with the same start second and processes but different workbook content produce two summaries, and the second compares against the first. Second, reporting one run twice leaves one file with an unchanged sequence and the same previous. Third, a legacy summary without a sequence is ordered before a new one from the same second.